The free functions that read usage-log lines are named in lower camel case: isDownloadLine, isFileLine, isCharsPerSecondLine, hasLineStamp, lineStamp, fileNameOf and withoutPath. That is out of step with the naming rule the rest of the project is moving to, where free functions start with a capital letter, as ReadLogChunk already does. Mixed styles make call sites and tests harder to read. I want these log-line helpers, and every caller and test of them, to follow the capitalised style, with no change in behaviour.

Today the log-line module declares its event checks (Download, "++ File", "++ Chars per second" at column 21), the stamp helpers and the file-name helpers in lower camel case inside namespace fl. The local helpers textAt and pairsNumber follow the same style, and so do the calls made to leadingNumber and upperCase. Other free functions such as ReadLogChunk are already capitalised, so the codebase is inconsistent. This is a pure rename. Nothing about the column checks, the 22-character stamp rule or the column-31 name extraction should change.

I will rename the declarations in the header and the definitions in the source together, including the anonymous-namespace helpers TextAt and PairsNumber. I also need to update the header comment that refers to hasLineStamp. Callers have to follow. These include ChunkScan's entry and take methods, the UsageLog constructor that carries stamps forward, and the test file here, which exercises IsDownloadLine, IsFileLine, IsCharsPerSecondLine, LineStamp, HasLineStamp and FileNameOf. The calls to LeadingNumber, UpperCase and WithoutPath depend on those functions being renamed too. The same convention is being applied to the DOS-path helpers and to a test-local readChunk, so this is probably one sweep across the project. I still need to grep for any remaining lower-case references so that nothing is left unresolved at link time.

I considered keeping the old names as thin aliases for a transition. Everything is in one namespace with a few callers, though, so a clean rename is simpler and leaves no dead names behind. The existing tests already pin the behaviour: column-21 recognition, stamp reading with stray characters and blanks, the 22-character boundary, and names upper-cased with the drive and directories stripped. They need only the new names. If they still pass unchanged otherwise, that confirms the rename altered nothing.